Resuming a download currently trusts the bytes already in a partial file purely because its control record lists them as finished. If the server's file changed, or the partial was overwritten, stale or foreign bytes can be stitched into the result. Each finished stretch should carry a check recorded when it was written, and bytes without one should not count as downloaded. A download that stops because the file changed should keep its partial and record so a later start can pick up again. A record of ours from another address that nothing vouches for should be restarted in place instead of pushing the download to a new name.

Today a control record holds three things: the address, the validators (length plus three strings that the tests leave empty), and the list of finished byte ranges. On resume the finished ranges are taken at face value. In these integrity tests the resumed.bin partial holds the real first 1000 bytes followed by filler, and the record claims 0 to 1000 as done. Nothing ties that claim to the bytes actually sitting in the file. The planner is also changing so pieces are taken in order and the finished prefix grows, which makes a recorded prefix worth protecting and worth checking.

I'll add a fourth member to the record: a check per finished range, made by rangeCheck over the bytes of that range. A range only counts as finished if its check still matches what is on disk. I could re-validate only against the ETag or length, and that check stays. But a server without validators, or one that ignores If-Range, can still answer a range request with the whole file. The new peer tests cover exactly those cases. Only a check over our own bytes proves the partial is what we wrote. Every test that writes a record by hand then needs the fourth field. Records with no finished ranges get an empty list. Records that claim a finished prefix get a check computed from the true data: resumed.bin here, and the command-line test that resumes from 2 MiB. Otherwise the checks would fail and the resume these tests are meant to exercise would not happen.

A download that ends with DownloadError::Kind::Changed currently leaves an empty target. I want it to keep its .part and .part.ctl so a later start can begin again, and probably only removing the download should clear them. The "changing" and "redirect to another address" tests assert that the target is empty after a Changed failure. They should now clear exactly those two files first, through a small removePartialFiles helper on the fixture, and still assert that nothing else was left behind. The helper should remove only the partial and control file so it cannot hide other leftovers.

The case of other.bin shifts. Its record is well formed but names another address and has no finished ranges or checks, so nothing vouches for any of its bytes. Treating it as someone else's file and taking other(1).bin was overly cautious. It is a record in our format with nothing left to protect, so the download should start over in place, finish as other.bin, and leave no .part or .ctl behind. That takes it out of the loop of names expected to move to "(1)", and nameTaken drops from 7 to 6. I'll keep a separate run after the loop that asserts the in-place result. The guarantees for the user's own partial, the symlinks, the junk record, and the .ctl.new files should stay exactly as they are.

Edge cases to watch: a record whose ranges have no matching checks, or whose check count differs from the range count, should probably be read as nothing finished rather than rejected as foreign. Otherwise old-format records would be pushed to new names. The "grown" file without a length and the three temporary-record variants in the record-being-written test should behave as before apart from the extra field.

The tests should pin down several things. A correct prefix with a matching check still resumes and yields the whole file. A Changed failure leaves only the partial and record. An unvouched record of ours from another address restarts under the same name and cleans up. No file belonging to the user is touched or followed through a link.